The company profile (`DaneFirmy`) and the authorised user (`cUpowazniony`) are still process-wide globals, and so is the `FDbf` pointer. Tests have to reset them by hand between cases. State from one test can leak into the next, and two data modules cannot coexist with separate profiles. I want this state to belong to the data module object, so that each `TFDbf` carries its own profile and authorised user. The start-up tests should then check the profile that was read on the `TFDbf` instance they created.

Right now the start-up tests reset a global `DaneFirmy` in `init()` before every case. After a successful start they compare the global's `KodZ` against "DEMO-001", in three places: the first start, the provisioned unknown user, and the migration library path after the upgrade. The profile is read by the `TFDbf` under test but lands in a global, so the assertion is really about shared state, not about `dbf`. That is the root of the coupling. Any test that forgets the reset sees the previous profile.

I'm moving `DaneFirmy` and `cUpowazniony` onto `TFDbf` as members, so the profile lives and dies with the data module. In this file the assertions become `dbf.DaneFirmy.KodZ`, and the `init()` slot that reset the global goes away. A fresh `TFDbf` per test already gives a clean profile. I'm also moving `UDb.h` and `funkcje.h` under `session/`, because the data module is becoming session state rather than app-level code, so the includes here follow. I'd rather make these members than keep the globals and add a reset helper. A reset helper still lets two instances share one profile, and it keeps the hidden dependency alive.

Other code has to follow. The save-record test and the benchmark set the profile fields and `cUpowazniony` on their `TFDbf` after constructing it. The main-window test drops its hand-built profile and the `FDbf` global, and takes its session from a shared demo fixture. Whatever reads the profile in production probably needs to reach it through the `TFDbf` pointer, which still needs a look. In the tests, the failure branches should still check messages and captions only. The success branches should pin that the profile code is read into the instance after start-up, including after a migration upgrade.